The HTTPS engine tests only ever drive one client at a time, so nothing checks that the engine handles several clients presenting certificates at once across more than one TLS listener. Nothing checks what happens to a client that is connected but idle when the server is stopped, either. I want coverage showing that concurrent verified clients on two listeners are all served correctly. After that, a stop while one session sits open should report the stopped state, leave no listener active, and close that idle client's connection cleanly instead of hanging.

The existing HttpsEngine fixture already gives me what I need: ScriptedBackend, AddDomain with an HTTPS flag, AddSet to reach a listener's settings, Start and Stop returning status strings, TestTlsClient, HttpsGet, and WaitUntil. The tests so far are sequential, single-client checks like the mixed HTTP/HTTPS domain test. So I can add a test without touching the engine. I'll put it in its own anonymous-namespace block with a thin subclass, HttpsEngineThreads, so it groups separately in test output but reuses the fixture unchanged.

The scenario is two domains on two free ports, both backed by one scripted backend answering "shared". VerifyFlags is set to 3 on both sets so client certificates are requested and checked, probably meaning peer verification that fails without a cert. Eight threads alternate between the ports, each holding one TestTlsClient with client.pem/client.key and making five requests. An atomic counter tallies responses containing "shared", and the count must be exactly 40. That needs std::atomic and std::thread includes. Keeping one client per thread across several requests also exercises keep-alive on a verified session, not just handshakes.

The second half pins the stop behaviour. I open an idle verified client on the first port and wait until the first SSL server's ActiveThreadCount reaches 1. Without that wait, Stop could race the accept and the test would prove nothing about open sessions. Then Stop must return "SERVER STOPPED", Stats->ServerState must be 3, SSLServers->AnyActive must be false, and the idle client's ReadUntilClose must return an empty string, meaning the connection was closed without a stray response. If Stop blocks on that session, the test hangs, which is itself the signal I want.